One MeasurementEngine is meant to run one configuration after another. Today a run whose start fails keeps counting as failed, so the next configuration on the same engine cannot read. The engine may also hold module requests from the earlier run. Separately, a channel whose parameter is not a known one is still reported as measured. Each new run should start clean, and unknown parameters should not be reported as measured.

Configure currently sets finished_ back to false and fills the state, but it never gives back what the previous run allocated. It also leaves ownFailed_ as it was, so a start failure in one run still blocks the next. The fix is for Configure to call Finish() first, which releases the last run's requests, and then clear ownFailed_ with release ordering. I prefer this over making callers call Finish() between runs, because the engine is the one that knows what it holds. The range index clamp also uses a literal 3. I'll take the count from settings::kInputRangeCount so the clamp tracks the actual list of ranges. I still need to check that Finish() is harmless on a fresh engine with nothing allocated.

In MeasureBlock, measured[c] currently depends only on the block step reporting Ok. A ParType outside kParDc..kParAcDc computes nothing, so its dc/ac values mean nothing. I'll also require the parameter to fall within that span. The tests should cover three things. First, a forced StartAcquisition failure followed by fft and sum runs that both read 0.25 DC, with no outstanding requests at the end and kCannotStart reported exactly once. Second, out-of-range choices should reach the module as index 0, and a bogus parameter should leave only that channel unmeasured. Third, a negative time should be refused as too short.